Every list view that has the pull-to-refresh header copies the same logic for switching the prompt text and fading the loading picture as the user pulls. The copies have begun to drift apart. That behaviour should live in one place, with each list view keeping its current thresholds.

In `QOVATableViewController::scrollViewDidScroll`, the header is updated directly from the offset. Below -40, with the picture's alpha at 0, the label reads "松开即可更新" and the picture fades in. At y >= 0, with alpha at 1, the label returns to "下拉可更新" and the picture fades out. The collection controller and the Impress views do the same thing, but they reset at -40 instead of 0. So this table view has a small hysteresis band that I must not lose.

I'll give the header a method that takes the offset, a release threshold and a reset threshold. Both thresholds default to -40, and this controller passes -40 and 0 explicitly. The exact alpha checks against 0 and 1 stay as they are. The header's source now needs the paging animation include.

A test should pin three things. After a pull past -40, an offset between -40 and 0 keeps the picture shown here. An offset of 0 or more resets it. In the other views, -40 itself resets it.